When a COM port fails to open, the program only learns that Open returned false. It cannot tell the user which device it tried or why the attempt failed, whether the device is missing, permission was denied, or it is busy. Users who type a device path in the dialog, or use kivtool --device, also cannot point the port at a path other than the one the COM number maps to. Failures should name the device and say what to do about it.

Today CComPort::DeviceName builds the device inline. It reads the KIV_COMn environment variable and otherwise falls back to /dev/ttySn-1. Open passes that name straight to open(), and on failure it returns false and keeps nothing. So the device tried and the errno are lost as soon as Open returns. The caller has no way to explain the failure, and there is no way to open a device other than the one the COM number maps to.

I'll move the COM-to-device mapping into a shared platform helper, ResolvePortDevice, so other code that needs the same answer can reach it. DeviceName becomes a thin wrapper around it. UseDevice stores an override path in m_strDevice, and an empty value means the COM's device again. Open records the path it actually tried in m_strOpened. It clears m_nOpenError and captures errno right after open() fails, before anything else can overwrite it. WhyNotOpen then builds the message from those two fields through ExplainOpenFailure, which lives beside the other serial helpers. I use a virtual in the interface with an empty default, so other port implementations keep compiling and simply report nothing.

One edge case: the TIOCEXCL failure path and later settings failures still close the descriptor without setting m_nOpenError. For those, WhyNotOpen is given errno 0, and what it says then depends on ExplainOpenFailure, which still needs a look. A test should check three things. With an override set, Open tries exactly that path. A nonexistent path leaves ENOENT recorded and produces a non-empty explanation that names the path. Clearing the override goes back to the COM's device.